The Training Field test only checks a new rider who holds Up and taps Right at a steady beat. It should also show that holding Up alone finishes the first track with every goal taken. Building these simple key sequences by hand in each test is clumsy, so the ride helpers should make them directly.

Today the TrainingField test builds its RideKeys inline. It pushes a one-step KeyRun that starts the level, then taps KEY_RIGHT every `beat` steps for 15000 / beat taps. There is no case with Up held and nothing else, and any other test wanting a beginner's ride would have to copy that loop. I'll add a helper next to LoadRideKeys that takes a key to press and a beat. It always begins with the start-level run. With no press, it adds a single run of 90000 steps with Up held. With a press, it adds taps of that key every `beat` steps, each with Up held, for 90000 / beat taps. At 2 ms a step, 90000 steps is three minutes, which I expect to be longer than any level's time, so the ride never runs out of keys first.

The `press &&` guard in the loop keeps a zero beat from being used as a divisor when there is no press. A nonzero press with beat 0 would still divide by zero, so callers must pass a positive beat with a key. The helper's declaration and comment go in the header. The test then loops over beats 0, 400, 500 and 700, treating 0 as "Up alone". It should assert kFinished and playMs below levelTimeMs for every case, and its printout should leave out the tap interval when there are no taps.